When piecewise hazards are given per endpoint (a control hazard and a hazard ratio for each piece), the simulation's expected event counts ignore them. They are still computed from a single hazard ratio and control survival. The simulated design should use each endpoint's own piecewise laws, so that its event expectations match the model being simulated.

In GSDSIMDF, the non-plain branch computes D1e and D2e from pooled_event_probability using only the EntryLoss object, HR1/HR2, S1/S2, in.r, in.a, in.f and T. That drops the per-endpoint hazard pieces held in in.entry_loss. The expected events in expected_values and power_limits are getting the same treatment. pooled_event_probability now takes the EntryAndLoss record and an endpoint index, 0 for EP1 and 1 for EP2, so it can use that endpoint's piecewise control hazards and ratios when they are given.

I pass in.entry_loss itself rather than building a second record here. The caller already puts simulation_laws(design) into the simulation input's entry_loss, with its ratios rescaled, or set to 1 under the null. Reading it here therefore picks up the simulation ratio and not the design ratio. I also keep HR1/HR2 in the call, probably for endpoints without pieces. A test should check that a piecewise-hazard design produces D1e and D2e that agree with the expected-values module under the same laws, and that the null case gives ratio-1 events.